The slope-weighting filter in the dynamic band's detector path always runs its biquad cascade through the baseline code, even when the CPU supports AVX or AVX-512. It should use the wider instruction sets when they are available, so detection costs less CPU per sample.

DynamicBandCore::processCore copies the detector signal and then calls filters.slopeWeighting.process on it. That runs the BiquadCascade in the baseline build no matter which vector road was selected. The smoothing and bell-loop stages already dispatch into the corewide and corewide512 kernels when usable() is true, so this cascade is a stage that never does. I am adding threeBiquads to both namespaces, with the AVX-512 translation unit forwarding to threeBiquadsOfLanes. When AVX-512 is not compiled in, that file gets a no-op stub next to the existing stubs for bellLoopMatrices and smoothGains, so the symbol still links.

I am not writing a general N-section kernel. I target a cascade of exactly three sections and fall back to cascade.process for any other count or when no wide kernel is usable. Each section's state pointers have to be taken in place, because the kernel writes the state back after processing. Per sample, the order of adds has to follow stepBiquad: c0, c1, c2, fb2, then fb1. A test should check that the wide output and the stored states match the baseline cascade bit for bit, for both mono and stereo lanes.